When a page in the editor stops answering scripts, each script call blocks the user's input until the wait bound runs out, and then the next call blocks again. The editor should notice a page that has given up, stop asking it, and recover by starting a fresh page process.

At present WebEngine::RunScript waits up to boundMs for the engine. If no answer comes, it marks the call record abandoned and returns false. That false looks the same as a script that threw, was refused, or answered something else, so a caller cannot tell a hung page from an ordinary failure. The page also keeps its busy process, which can keep running and may hold up the next load.

I add an optional out-parameter, gaveUp, that defaults to null so existing callers are unaffected. It is cleared on entry, including the early return when there is no view, and set only on the not-answered branch. I also add EndPageProcess, which calls webkit_web_view_terminate_web_process and returns false without a view. The caller can then stop issuing calls, end the process, and reload; per the header, the next load starts a new process. Tests should pin down that gaveUp stays false on a normal answer and on a script that throws, and becomes true on a timeout, probably by setting a short wait bound.